When drawing falls behind during a playback with repeat off, the range's last frame can be dropped along with the other late frames, so the playback ends without that frame ever being drawn. A playback must always reach and draw the last frame of the range, however late it is. Separately, Space now toggles between the play command and stop. It should instead play at 1x forward from the frame on screen and pause on a second press. When the frame shown is already where such a playback would end, it should start again from the range's start.

At present the end of a traversal is handled by `traversalOver`. It passes `traversal.end + traversal.direction` to `late`, so every frame from the one shown through the end counts as late and none is drawn. Then `shown` is set to `traversal.end`. When repeat is on, that is harmless, because the next pass begins. With repeat off, a slow `Present` or any hold-up that carries the clock past the range's end makes the playback stop while an earlier frame is still on screen, although the player believes it showed the end. The slow-drawing test shows this: after frame 14 it goes back to 10 and never draws 15.

I will draw the last frame late whenever that frame would otherwise be skipped. The condition is that `shown != traversal.end`, that `run.Holds(traversal.end)` (a range end past the loaded run has nothing to draw), and that `RepeatNow(*player) == Repeat::Off`. In that case only the frames before the end are marked late. I do that by passing `traversal.end` to `late` instead of `end + direction`, and then I draw the end with `now` as target, deadline and start time. When repeat is on, or the end is already shown, the old behaviour stays. Frames that are due on time are still drawn by the main loop as before.

Drawing that end frame needs the same steps as the main loop's turn: pick the play mode, call `Present`, record `shown`, fill a `PlaybackTurn` and `Observe` it. I could copy those lines, but I would prefer to move them into one `drawTurn` lambda that takes the frame, start time, target, deadline and the `bySound` flag, and have both places call it. The main loop keeps computing its own paced target from `DeadlineOffset` and passes it in. There is one difference to handle. The loop used to return true straight away when `Present` reported `Freed`. Now `drawTurn` returns false, and the caller checks `Freed(owner, player)` before choosing between true and `EndForQuit`, so the result stays the same. For `traversalOver`, a false from `drawTurn` just becomes false. I probably need to check that its caller treats that false correctly when the player was freed and not merely asked to quit.

Space gets a new entry point in the player. It returns false and does nothing unless there is a cache that is playable, not loading and has at least one frame. It works out the run from `firstFrame` and `loadedCount`, and the range from `PlayRange`. If the frame shown is in the run and `TraversalEnd(run, range, shown, 1)` returns that same frame, a forward playback would end at once, so it shows `range.first` first, returning early if the player was freed while that happened. The check `shown != range.first` keeps a one-frame range from being shown again for nothing. It then sets `player->speed = 1.0` and calls `Play` with the flag set to true, the same mode the shuttle uses, so the playback ends where it runs out.

Outside the player, the key handler drops the old choice between `CMD_STOP` and `CMD_PLAY` and sends a single play/pause command. It still ignores key repeats. The header and the comment in the window code need to describe the new Space behaviour. The command handler also has to route this new command to the player, which I still need to wire up.

For tests, the slow-drawing case should now expect 15 to be drawn at 600 before the wrap back to 10. I also want a table of hold-ups that last past the range's end. It should cover both play modes, the play command, and the shuttle forward and backward with one to three presses. Each case should check that the last frame (14, or 10 when going backward) is drawn late, that the play command afterwards shows the run's first frame while the shuttle stays on the last one, and that `player->playing` is false at the end.